The deflate decoder's test-case generators keep repeating the same few lines. Each case that decodes up to the last bit written records how many bytes that takes, appends trailing ones that must not be consumed, and builds the row. Each case that ends exactly at a byte end pads with literals, recomputes the consumed count, and builds the row. The fixed-block and dynamic-block generators also each define their own copy of the consumed-count helper. I want one shared definition of both patterns, so the expectations stay consistent across files and new cases are short to write. The generated rows must not change.

Right now the dynamic-block generator and the fixed-block generator each define a file-local `consumed_now`, which turns the writer's bit length into bytes through `bytes_for_bits`. Around it the same sequence keeps appearing. It takes the consumed count first, then calls `put_trailing` on a copy of the writer, then builds the row with `decode_case`, passing the output size as the produced count. `add_failure` and `add_success` take the writer by value just so they can pad it. The all-zero code-length loop and several fixed cases ("every_literal", "lengths_285_and_284_plus_31", the two cross-block reference cases) write that sequence out inline. The "stream ends at a byte end" cases repeat a second pattern. They call `align_to_byte_end` with the body's own bit length and then build a row with capacity 10, produced equal to the prefix's output size, `consumed_now(a.w)`, and the prefix output.

Nothing is broken. The problem is duplication, and it is easy to get wrong: the consumed count must be taken before `put_trailing` mutates the writer, and every copy has to keep that order. I plan to move `consumed_now` into the shared bit-writer header next to `bytes_for_bits`. I will add a shared `stops_here(name, w, capacity, status, output)` in the header that already holds `decode_case`. It takes the writer by value, records the consumed count, pads, and uses the output size as produced, so the ordering lives in one place. `add_failure` and `add_success` then become one-liners and can take a const reference. In the fixed file, "every_literal_room_255" reuses the stream from the row just pushed instead of the padded local writer.

The byte-end pattern only appears in the dynamic file, so I will keep it there as a local `ends_at_byte_end(name, body, status)`. It aligns at `bit_length(body)`, and its capacity of 10 matches every current call site. I thought about giving it a mark parameter. Every use passes the body's full length, though, so leaving it out keeps call sites honest. In the 17-bit HCLEN case the mark was a literal 17, but a `require` just before it checks that the length is 17, so this is equivalent. In the code-length loop, `mark` was captured before `add_failure`. Since `add_failure` never touches the caller's writer, reading `bit_length(w)` inside the helper gives the same value, and the local `mark` goes away.

One case needs care: "repeat_16_first". It builds the "stream ends there" row and then keeps appending to its own aligned writer. I will use the helper for the first row but keep a separate `align_to_byte_end(w, mark)` for the continuation. Alignment is deterministic, so both see the same prefix. The `mark` local stays there because the continuation still uses it.

I also need to make sure no other generator still defines its own `consumed_now`, because it would clash with the new inline definition in the header. Any remaining local definitions have to be deleted. The header that gets `stops_here` must be able to see `consumed_now` and `put_trailing`. The includes probably already allow that, since `decode_case` takes a `BitWriter`, but I still need to check.

The main check is that the generated table is byte-for-byte identical before and after. That means the same names, streams, capacities, statuses, produced and consumed counts, and outputs. Order matters too, so I should diff the emitted rows. The rows that deserve a close look are the ones where the old code passed a capacity different from the output size, the failure rows with 1000 and the all-zero code-length rows with 10, and "every_literal_room_255", whose stream must still be the padded one.